Since frames started reaching the views in batches instead of one by one, the screen no longer behaves as it used to. When a live capture is stopped or a file is read, which views refresh, their row counts and the Modified state can differ from the old per-frame behaviour, including how ThreadSafe affected it. The old visible behaviour should come back.

Right now WatchCapture refreshes the active view on every tick while Quarn1 is active, whatever the settings. ActionCloseExecute stops the capture and then calls UpdateAllViewCounts unconditionally. Frames now reach the views only once they have been written to the capture's file, which happens after their own delivery. So the old per-frame side effects have to be reproduced at these points. Those effects were an active-view refresh only when per-frame refreshing was on, and count updates tied to ThreadSafe. I make the tick refresh depend on RefreshPerFrame_. On close, once Stop has flushed whatever is still pending, I refresh the active view under the same condition. I keep UpdateAllViewCounts only when Global->ThreadSafe is off, which is meant to match what delivering frames one by one used to do. That this is the correct mapping still needs a check against the view code.

The same mismatch shows up in OpenSource. A read that does not fail has to mark the capture Modified when it holds frames, refresh the active view when RefreshPerFrame_ is on, and set lvTCPData's item count. The failed branch leaves the previous capture alone. One edge case is stopping a capture that got no frames. The tests should pin down the view counts after stop and after reading a file, with ThreadSafe both on and off. They should also check Modified after a live capture followed by save and read-back. A Save that fails there should report the prompt text.